Our C++ sources and tests are still wrapped to the old, narrower line width, but the project now uses a wider one. The profile database tests, the profile listing code, the media-file row tests and header, and the scan and profile headers all break calls, string literals, initializer lists and declarations that would now fit on a single line. A formatting check or a fresh format run therefore rewrites these files and adds noise to unrelated reviews. Please reflow them to the current width, with no change in behaviour, test coverage, SQL text or expected error messages.

The profile database test file wraps its code for a narrower limit than the project now uses. index_names splits the prepare call so the SQL literal sits alone on the next line. The schema test breaks the scans column list, the media_files column list and the index list into three or four short rows each. The foreign-key test splits the store_scan call and the INSERT statement. The migration and failure tests split count_rows calls, an EXPECT_ERR for the "too many columns" migration error, and an exec call that drops the index and creates a table with the same name. Several of these splits are not needed at the wider width. The formatter would undo them, so the file keeps showing up as not formatted.

The cause is configuration drift. The column limit has probably been raised in the formatter settings, and these files were never reformatted afterwards. The same thing happens in the other files that go with this work: list_profile_summaries and get_db_stats in the profile listing source, the MediaFileRow test cases and kMediaFileRowColumns, the ProfileTest helpers store_scan and set_scanned_at, and the declarations of get_content_tag_counts, load_profile and delete_scan. Because the cause is the same everywhere, I want to fix all of these files together rather than one at a time.

I could hand-edit only the worst lines, or hold the old limit with per-file exemptions. I prefer to run the formatter on these files under the current settings and accept what it produces. Hand edits would drift again the next time someone formats. Exemptions would keep two widths alive in one codebase. The formatter's output is also predictable. Where a statement fits, it is joined onto one line, as with the short list_profile_summaries overload or the `if (::stat(...))` assignment. Where it still does not fit, arguments are aligned after the open parenthesis instead of being moved to a new line. A good example is the EXPECT_EQ on the scans columns, whose vector now continues under the first argument.

The edge case I care about is string literals. The formatter rewraps tokens but does not split or join literals. The INSERT text in the foreign-key test is already two adjacent literals, and it must keep exactly the text it has today, including the leading space on the VALUES part. The same applies to the "Failed to create content_tag index" message, which continues across a break. I will check that no expected error text changes, because those tests match messages exactly. I also have to watch the designated initializers in ScanFileRow and the braced case table in MediaFileRowTest. Both should only be rejoined, without any change to order or contents.

Other files besides these were probably also wrapped to the old width. A full format run across the tree should catch them, and I will check whether any CI format check needs its width changed to match. If the limit lives in a shared formatter config, that file should already have the new value, but I will confirm that before reformatting. Otherwise the formatter would put everything back to the old width.

No test needs new assertions, because behaviour does not change. What must hold is that every existing test still compiles and passes unchanged: the schema and index name lists, the foreign key failures, the content_tag migration, and the per-step error texts. I will also confirm that a second formatter run over these files changes nothing.